Values the language produces do not all survive the binary format. When a word's owning object or function is written inline with the word, and that context's contents probably refer back to the word, decoding can fail or give back a different value. Our tests only feed hand-picked values through the encoder, so such gaps stay hidden. Every value the language case tables produce, and that has a serialized form, should come back from both the compact and the standard layout with the same molded text. The tests should check this across all the case tables.

Today `Decoder::word_record` handles an inline owner differently from a referenced one. When the owner is not a reference, it decodes the owner through `object_record` or `function_record` with appending turned off. That pass includes the context's values and its function blocks. Only then does it take `ctx = carrier.w1`, bind the word and append it to `into`. So the word gets its slot in the block after everything inside its context has been decoded. Something inside that context that points back at the word probably expects it to exist already, or expects a different position. That is the likely source of the mismatch.

I'd rather fix this in the decoder than change the order the encoder writes things in, because reordering the encoder would change the format. Before decoding the owner, I append a placeholder cell at the word's position and remember it as a pending word. Both owner records call `bind_pending(ctx)` as soon as the context exists and its own value is set. That happens before `context_values` or `function_block` runs. The binding logic moves out into `bound_word` so the normal path and the pending path share it. If the owner record finishes while the word is still pending, the input is malformed and has to go to `invalid`. After that, `made` is read back from the placeholder's position.

The test reads every `.cases` file in the sibling `lang` directory, sorted so failures are reproducible. It skips comments, blank lines, error cases (`!!>`), lines with no `==>`, and sources that fail to evaluate. It encodes each value both ways, skips values that raise `access/no-codec`, decodes, and compares the mold of the first block element against the original. It should also assert that tables were found and that at least one value was checked, so an empty or moved directory can't pass quietly.